The 3D view assumes every pedestrian in a time-driven experiment is measured on every frame. It reads positions from a flat array with stride frameCount. Some datasets have pedestrians who enter late or leave early, and their samples are stored only for the frames they are present. For those datasets the view computes its bounds from the wrong samples and draws figures at wrong or out-of-range positions. It also links experiment and simulation figures that should not exist at that moment. The view should show each pedestrian, and each matching agent, only while they are present.

Today the 3D pane treats the experiment's position arrays as a full grid of P by F samples. In rebuild it starts the bounds from posX[0] and posY[0] and widens them over every index below P * F. experimentSample returns p * frameCount plus the clamped frame. simulationSample clamps the current frame into the agent's recorded list. All of this is right only when everybody is measured on every frame. When pedestrians come and go, their samples are packed one pedestrian after another, and each run covers only that pedestrian's presence. A flat P * F walk then runs past the real data. The index p * F + frame points into some other pedestrian's samples or beyond the array.

The experiment already has presentFirst, presentLast, sampleIndex and isPresent, which the record and the metrics use. I'll map every position lookup in the pane through them rather than repeat the base-offset arithmetic here. That way the pane works the same whether or not presence is partial. For bounds, I seed from pedestrian 0's first present sample. I then loop over each pedestrian from presentFirst[p] to presentLast[p] inclusive. For the shown sample, I clamp the frame as before, then return -1 unless isPresent(p, frame). The figure is then hidden rather than frozen at its first or last position. The existing callers (resetFigures, drawExperiment, drawLinks) already skip negative indices, so absence only needs a -1 from the pane.

Indices can now come from sampleIndex as std::ptrdiff_t. So I widen experimentSample's return type and the locals that hold it, and update the declaration and its comment in the header. On the simulation side, Record::runWithPresence now fills recordedFrom with each agent's first present frame, and each agent's record starts there. When recordedFrom is non-empty, the sample is frame minus recordedFrom[i]. I return -1 if that falls outside zero to available. Otherwise the old clamping stays, so runs without partial presence behave as before.

Edge cases: with P or F zero the bounds stay at zero, as before. The seed assumes pedestrian 0 has at least one present sample, which holds if addPresence is never given an empty list. That is probably worth confirming. The frame clamp still protects displayPosition at 0 and 1. The absence check also covers drawLinks, so no line is drawn to a missing partner. I still need to check that presentFirst and presentLast are filled for full-presence experiments too, because the bounds loop now relies on them unconditionally.

A test should build an experiment table with addPresence, with one pedestrian entering at a later frame and one leaving early. It should check that the bounds enclose exactly the present samples. It should check that experimentSample returns -1 before entry and after exit, and the right packed index in between. With a recorded run, it should check that simulationSample is -1 outside presence and is offset by recordedFrom inside it. A full-grid experiment should give the same indices as before.